Opening a workbook today means holding the whole .xlsx package in memory. Every part is then inflated in one go and pushed through a sink callback, so a caller cannot take a part's data a little at a time. Large workbooks should be readable straight from a file on disk, with parts inflated only as the reader asks for them. The archive's errors should also say what kind of failure they are, such as a breached limit or a malformed package, so that callers can react to each kind differently.

At present the archive class has one real constructor. It takes a span of bytes and a file name, plus Limits with fields such as readAheadFloor. read(part, sink) drives the whole part through a callback, readSmall pulls in small parts whole, and fail takes only a reason string. That push model is what blocks a pull-driven reader. Expat can now be paused and resumed through pause, feedSome, finishSome and resume, and the sheet parser writes into a CellSink that is told when each row ends. To use that, the reader has to fetch the next chunk when it wants it, not have chunks forced on it.

I'll add a second constructor that takes a path. Both constructors will share an openSource(zip_source*) helper, so libzip opens both the same way and indexEntries stays common code. I'll also add openPart, which returns a PartStream whose next(chunk) yields chunks that stay valid until the following call and returns false at the end of the part. The decompression itself goes in a private Inflater class. I'm not building a callback-to-pull adapter, because it would need a thread or a buffer of the whole part, and that is the memory cost I'm trying to remove. The comments need to state the lifetime rules: the in-memory bytes must outlive the archive, the archive must outlive every stream, and while a part streams on its read-ahead thread, no other part of the archive is read.

fail gains a SheetError::Kind, to match the other files, which now throw with Limits or Malformed. Every call site has to pass a kind. Tests should check that path and memory packages read the same bytes, that next keeps returning false once the end is reached, and that a missing file or an over-limit part reports the right kind.